When the program starts, the main window does not show the address history saved by the last run. That history is loaded from the profile while the application is being set up, but the window is created before the load happens, so it starts out showing an empty list. Addresses the user typed in earlier sessions should be offered again as soon as the window opens. There should also be a test that starts from a profile a previous run left behind and checks that the window shows its saved addresses.

Right now `Application` holds `CMainFrame frame{context, model}` as a plain member, so it is built in the member initialiser sequence. The constructor body runs only after that, and the body is where the keyring is attached and `addresses.Load(ports.profile)` reads the saved history. The frame reads the address history while it is being built, so it sees the history before the load and shows nothing. This is purely a construction-order problem.

The fix I want is for the frame to be built last, in the constructor body, after `addresses.Load`. The simplest way is to hold it as `std::unique_ptr<CMainFrame>` and call `std::make_unique<CMainFrame>(context, model)` right after the load. `model.SetForwarding` then moves after that and takes `frame.get()`. I could instead load the history earlier, through a helper in the initialiser list, or have the frame refresh its history list later. The helper would only move the ordering problem somewhere less visible. A refresh means adding update code to the frame for something that is only needed once, at startup. Building the frame after the load keeps the rule simple: the window sees a finished model. I will put a comment on the member saying why it is built in the body.

There are two edge cases to check. First, the exit callback passed to `core` captures `this` and calls `frame->RunCommand(CommandId::Exit)`. The frame does not exist yet when `core` is built. That is fine as long as the callback only fires after construction, which fits a completion action, but I will confirm nothing calls it during setup. Second, the member stays where it was declared, so it is still destroyed in the same position relative to the others. The destructor and anything that still uses `frame` during shutdown still need a look. Every use in `Run` changes to `->`: the URL hook lambdas, `ShowNotice`, `View().ApplyAppearance()`, `PlaceToolWindows`, `EndSessionOn(frame.get(), …)`, `AddUrl`, and show/minimise. Other code also uses the frame: `main` calls `desktop.ShowDialogsOver(app.frame.get())`, the screenshot test builds `CAboutDlg(w.frame.get())`, and the test `Window` helper keeps a reference to the `unique_ptr` instead of a raw pointer.

For the test, `Window` should accept a `FakeProfile` that stands for what the previous run saved, with an empty default so existing tests do not change. The new test gives it a profile containing a few saved addresses, builds the application, and checks that the frame's address list holds exactly those entries right after construction, before any user input. That pins down the ordering so the bug cannot quietly come back.